Two cases of the installed state are told wrongly today. An old-layout manifest without a readable version is simply treated as "not the old layout". A home that is an earlier upgrade's backup put back is read as if nothing were missing. Both should be described correctly, because the upgrade acts on this state and a wrong reading sends it down the wrong path.

Right now the header comment says the old layout's manifest makes zelk13Installed true unless its version is "Unknown". A manifest with no version, or one with a version like "1.3/2", therefore drops the layout to the new one. That is wrong. The layout is shown by where the manifest sits, and the version only by what it contains. A bad version should still mean the old layout with version Unknown. A manifest with no version at all cannot tell the layout, so the state should carry a reason it is untold (layoutUntold) rather than guess. The header should also say that a home put back from an earlier upgrade's backup takes the places, the owner and the old layout's version from that upgrade's record, because the host no longer shows them.

The upgrade driver reads upgradePutBack to skip re-copying the NGINX snippet when the snippet is gone from its place and the backup already holds it. The header comment should state both rules. Tests should pin down three things: a slash version gives Found with zelk13 true, an empty manifest gives Untold with its reason, and a put-back home recovers its values from the record.